In the Qt build, the ARM chip burn settings, the RISC-V chip burn settings and the ARM option-byte prompt do not open. Each one only reports that the feature is not built, so users on the Qt front end cannot set up ARM or RISC-V burns. They also cannot answer the option-byte question that comes up after a chip has been read. These three windows should open on the UI thread and report whether the user pressed OK or Cancel. A device file whose ARM region-algorithm selection is invalid should get a clear warning and should not open an empty sheet.

Right now RunArmSheet, RunRsicvSheet and RunOptionByteDialog in QtSettingsDialogs each return notBuilt(...) with a Chinese and an English caption. The request objects are never used. The caller gets whatever notBuilt returns and the user sees only a placeholder. Other entries in this file, such as RunFlashSheet and RunOtpSheet, still do the same. The data-type, password, MCU, OTP-test and tool-debugging dialogs already have their headers included. For this work I need the ARM and RISC-V set-burner headers, the ARM option pages header, and burner.h for the caption helper.

All three follow the same pattern. I wrap the work in callOnUiThread, build the dialog from the request and context_, and call OnInitDialog. Then I run it through uiServices().runDialog and map QDialog::Accepted to kDialogOk and anything else to kDialogCancel. The option-byte dialog matters most here: a worker thread that has just read the chip blocks waiting for the answer. So the dialog must be marshalled onto the UI thread and must not be created on the caller's thread. Capturing by reference is fine because callOnUiThread waits for the result. COptionByteDlg takes the dialog font and parent instead of the whole context. I feed request.raw into DecodeRawOptionBytes before OnInitDialog so the controls start out showing the chip's current bytes.

The edge case is the ARM sheet. The ARM sheet has only two chip pages, selected by request.regionAlgorithm. A value above 1 would give a property sheet with no page that could accept OK, so the user could never confirm it. In that case I show a warning built with pickText and the numeric value. Its caption comes from SetBurnerCaption(kBurnerArm, langId) with MB_OK | MB_ICONWARNING, and I return kDialogFailed without building CArmSetBurner. I check `> 1` because the field is probably unsigned. If it turns out to be signed, negative values would slip past, and that needs a look. RISC-V has no matching selector here, so it opens without any check.

Tests should cover three things. A regionAlgorithm of 2 returns kDialogFailed, shows one warning with the value in it, and opens no sheet. Values 0 and 1 open the sheet, and accept or cancel map to kDialogOk or kDialogCancel. The option-byte dialog, called from a background thread, runs on the UI thread and shows controls decoded from the raw bytes it was given.